The geometry OBJ text writer and splitter tests have grown a layer of narrow tests that pin incidental details: exact buffer capacities, how single comment fields are scaled, how NaN and infinity print, CR/LF handling, and where an over-capacity part is cut. Similar fine-grained tests exist in the tool, warp-parameter, keystone, delivery and pincushion suites. I want each suite trimmed back to the tests that state the format's contract: whole-text layouts, texture and face output, and the header/tail round trip. The remaining tests must stay green, and changes to these internals should no longer force test edits.

Today the writer tests do two kinds of checking. WholeTextOfBothLayouts and TextureRectangleAndFacesOfLargerGrids compare complete texts or whole blocks of faces. Alongside them sit tests that each pin one detail. CommentValues checks how individual comment fields are scaled and negated, for example LeftLowX of -7 printing as -0.7, RightUpX widened through a float, and GUIGridCount printed one higher. ReplacementHeaderAndTailAreWrittenUnchanged asserts that GeoObjTextCapacity(kOneCell) is exactly 4 × 768 and ties a long header to the text outgrowing it. RejectsGridsThatDoNotMatch enumerates mismatched grids that must give KVOGC_E_INVALIDARG and leave the output string untouched. NonFiniteAndHugeCoordinatesPrintWithoutFailing fixes the printed form of nan and -inf. On the splitter side, LineRules and PartsBeyondTheirCapacityEndAtALineBoundary pin CR/LF stripping, which lines count as header or tail, truncation at line boundaries for given capacities, and GeoTailCapacity({2, 3}) equalling 12 × 512.

The trouble is that these constants and formatting quirks are the tests' own reading of the implementation more than a contract anyone relies on. Any internal retuning of capacity sizing, float widening or non-finite formatting would break them even when the output stays acceptable to consumers. The same pattern shows up in the sibling suites that change with this file. One is the tool test that replays a scenario by hand through the C API and polls a host target with sleeps. Others are the warp-parameter bit-layout tests, the keystone rounding and pitch-geometry tests, a delivery lifetime test, and the pincushion edge tests.

I could rewrite each narrow test to be looser, for example checking that a capacity is "large enough" rather than an exact product. That keeps a maintenance burden for little gain, and the whole-text tests already describe the expected output exactly for the layouts we ship. So I will delete these tests outright and keep the broader ones unchanged: the whole-text layouts, the larger-grid faces and texture rectangle, the reader tests, and KeepsHeaderCommentsAndTheTail. That last test still round-trips a text through the splitter and writer.

I have to be honest about what coverage goes away. After this, nothing in this file checks the invalid-argument path of WriteGeoObjText, the untouched-output guarantee on failure, or split truncation at small capacities. I will not claim those are covered elsewhere without looking. If one of them matters as a contract, probably the rejection path, it deserves a single clear test rather than the current enumeration. I will look for an existing one before deciding.

Next I need to tidy up what the deletions leave behind. Has is still used by the larger-grids test, so it stays. kOneCell, GeoObjTextCapacity and GeoTailCapacity may no longer be referenced in this file. The same may be true of std::function and the NAN and INFINITY macros, which would leave <functional> or <cmath> includes and perhaps an unused internal constant that warns under strict flags. I will check each one before removing it. In the tool test file, the removed scenario test was probably the only user of thread sleeps and the host target, so those includes need the same check.

No new test is needed. The one to watch is KeepsHeaderCommentsAndTheTail: it must keep asserting that writing the split parts back gives the original text minus the group line. The whole-text comparisons must also continue to fix the default comment block, so that the format itself stays pinned once the per-field checks are gone.